The fragmented-clusters figure that the run harness records before a defrag pass (`fragmentedClustersBefore`) does its own directory walk today. It wraps the memory volume in a simulated volume, lists every directory, rebuilds each path and then looks each file up again to get its runs. That is a lot of machinery for a count. It also ties the harness to the directory-listing code and makes the helper take a shared pointer it has no need to hold. I want the count to come straight from the memory volume's own view of its files, with the same result as before.

Right now `fragmentedClusters` builds a `CSimulatedVolume` over the shared `CMemoryVolume`. It starts a stack from the drive root and calls `listDirectory` with `true` for each directory. It pushes subdirectories and, for each file, calls `memory->fileInfo(path, info)` to get its runs. If that lookup fails, the file is skipped. For the runs it gets, it skips `kVirtualLcn` runs and counts a new piece whenever a run's `lcn` differs from where the last one ended. It adds the file's clusters to the total when there is more than one piece. The counting rule is fine. The cost is the second path through listing and the lookup by name, which is why `dfrg_file.h` is pulled in at all.

The memory volume can already hand out each walked entry with its path, a directory flag and its runs through `forEachWalkedEntry`. Driving the count from that callback drops the simulated volume, the path building and the per-file `fileInfo` lookup. It also lets the helper take a `const CMemoryVolume&`, so `runUntilReact` passes `*volume`. I'm keeping the piece and cluster arithmetic as it is, and writing the piece count as an addition of the comparison.

Directories now reach the callback too. I count their runs, but only add to the total when `!directory`, which keeps the "files, not directories" rule. One thing still needs a look: whether `forEachWalkedEntry` visits the same set of entries that `listDirectory(..., true)` returned. Hidden or system entries, and anything the old walk dropped because `fileInfo` failed, could otherwise shift the number. Virtual runs are still ignored, so a fully virtual file counts as zero pieces. With `dfrg_file.h` no longer used here, that include can go.

A test should pin down that `fragmentedClustersBefore` stays the same for the existing sample volumes. The dump sample has a contiguous file alongside fragmented ones, and it should give the same count as before. It should also check that a fragmented directory adds nothing.